When a presentation made in another program holds shapes the office cannot really draw itself, such as objects from other programs, the running show draws them poorly or shrunken compared with how the deck looks in its own program. Such shapes should appear at their proper size and look sharp at the size the slide actually fills on our screen. This should happen once per document, before the show starts, and without marking the read-only document as changed. Decks that have no such shapes must start exactly as they do today.

Today `StartShow` sets the show's properties, takes over the slide timings, counts the click steps per page, clears the modified flag with `KeepUnmodified` and starts the presentation, all inside the call bounded by `kShowStartLimitMs`. Nothing in that sequence touches the shapes on the pages. Any content the show draws badly, such as shapes that belong to other programs, goes on screen as the office renders it. The fix is to replace each such shape with a picture of itself before the show starts. `ShapePictures.h` is meant to provide that replacement, as `ShowForeignShapesAsPictures(context, model, pixelsPerUnit)`, and it returns how many shapes it redrew.

The picture has to be rendered at the resolution the slide will actually have on screen, or it will look soft. I am adding `PixelsPerUnit`, which gives slide-area pixels per hundredth of a millimetre. The page is not stretched to the host window. It is fitted, centred and surrounded by black, which is what `SlidePlaceIn` computes from `hostWidth`, `hostHeight`, `pageWidth` and `pageHeight`. So I take the width of that fitted rectangle and divide it by `pageWidth`. Because the fit keeps the page's proportions, dividing the height by `pageHeight` would give the same scale. When the host size is zero or negative, or `pageWidth` is not positive, I fall back to roughly 96 dpi expressed per hundredth of a millimetre, 96 / 2540. That is about what the office's own full-screen show uses, and it avoids dividing by zero. `pageHeight` is not checked separately; I still need to look at how `SlidePlaceIn` handles a zero height.

`StartShow` can probably run more than once for the same document, for example after a restart. The shapes only need replacing once, and a second pass would find pictures rather than the original shapes. So I add a `foreignShapesDrawn` flag to `UnoDocument` and set it before the call. If the conversion throws partway through, it is not retried on the next start. The alternative is to do the work at load time, but the pixel scale depends on the host size. That size is more likely to be known when the show starts, so I keep the work there. Doing it there also counts the time against `kShowStartLimitMs`, which I need to keep in mind for decks with many such shapes. I put the call before `KeepUnmodified(document->model, false)`, so the shape changes probably do not leave the document flagged as modified. A trace line reports the count only when it is non-zero.

The session also builds property values with a local `Property` helper. The slide-pictures code has an identical copy, and the new shape code needs one as well. I am dropping both local copies and using a shared `NamedProperty` everywhere, including the load arguments and the `FilterName` added after type detection. I need to confirm which header declares it; it is probably the new one. `ChildrenOf` in the click-steps code becomes public so the new code can walk effect nodes. I also need to check that replacing a shape leaves any effect that targets it still working.

Alongside this, the slide-pictures side places pages the same way with `SlidePlaceIn` rather than stretching them. It reads the first page's size, and it draws films as their posters. The launch environment also suppresses the office's SmartArt warning, which otherwise blocks the load of a hidden document.

A test should pin down that `PixelsPerUnit` returns the fallback when the host size is zero or `pageWidth` is zero. It should check that for a host wider than the page's proportions it equals the fitted width divided by `pageWidth`, not the host width. It should also check that a second `StartShow` on the same document does not convert again, and that a deck without foreign shapes starts unchanged with no trace.